Importing a device library file can silently lose work. Suppose the file holds an entry revised apart from the library's copy, with the same or a higher revision number but built on an older one. Today it shows as an ordinary "differs" entry and replaces the other side's edits once confirmed. Such an entry should be reported as a conflict and should not replace the library's copy. Also, if another program saves between planning and saving, the import should be refused as a whole rather than partly applied.

Right now planImport knows only New, Identical, Differs and Older, and it decides by comparing revision numbers alone. An incoming revision 2 based on revision 1, set against a present revision 2, therefore counts as Differs and can be confirmed over the library's own revision 2. I mean to add a Conflict kind for when the incoming revision is as high or higher but entry.basedOn() is below the present revision. Conflict steps get commands listed too. A conflict whose only difference is its log still falls back to Identical. The confirm dialog expands Conflict items. importChange accepts only New and confirmed Differs, so a conflict is never imported unless the installer chooses otherwise through the library_merge path.

The save-time check is also too weak. importChange re-reads the library and only skips entries that have meanwhile got a higher revision. Another program's revision 3 would still be overwritten by ours. I plan to remember the planned present entry for each accepted step and compare it, apart from the log, before changing anything. On any mismatch the whole import fails with LibrarySaveError Changed, giving the entry id and the present revision. The header comment should say this. Tests need to cover the same-revision case turning into Conflict, and a refused import that leaves a meanwhile-saved revision 3 untouched.